Opening or refreshing a large folder freezes the file explorer window. The folder is listed on the UI thread, so every metadata lookup blocks input and drawing until the whole listing is done. This hurts most on big or slow folders. The window should stay responsive while it lists. A folder that lists quickly should still appear at once. A slow one should show a loading placeholder until its rows arrive. A listing of a folder the user has already left must never replace the folder now shown. Tests and screenshots still need a listing to be ready as soon as the call returns.

Today the constructor calls watch_location(start) and then folder_.load(start) straight away. On failure it sets load_error_ from "files-directory-read-failed", then calls note_location(), and it starts the refresh schedule from the listed entry count. Re-listings go through apply_listing with a vector of entries. All of this runs on the thread that owns the widget, so a folder with many items holds the event loop for as long as the readdir and per-item metadata reads take. The listing code itself is getting faster, using statx and a few helper threads for large folders. Even so, the window should not block on it.

I'll move the listing onto a ListingWorker that the widget owns, fed by folder_.lister() and waking the loop through wake_event_loop_to_sync. I'd rather not spawn a thread per navigation. One worker keeps one request in flight. Each request gets a ticket from listing_ticket_, and awaited_ records which ticket the widget wants and whether it is a load or a re-listing. take_listing drops any outcome whose ticket doesn't match. That covers the stale case: go to a, then to b before a finishes, and a's result is taken and thrown away. finish_load and apply_relisting replace apply_listing, because a load and a re-listing compared against the rows on screen are handled differently. relist_not_before_ and relist_wake() space out re-listings that would otherwise queue up behind a slow one, and they give sync a time to wake.

Tests and screenshots depend on rows being there when navigate_to or reload returns. So I'm adding a ListingThread choice, Caller or Worker, defaulting to Caller. The worker then runs the lister inline, and only for_launch passes Worker. settle_listing covers callers that need rows now, for example an action that reads the entries right after a load. It waits for the listing under way instead of racing it. I still need to go through the existing callers of folder_.load and apply_listing and send them through start_load or request_listing. The constructor should start the schedule from refresh_interval(0) and count it again once the listing lands.

Edge cases matter here. An error result must still set load_error_. A re-listing must not be applied after the location has changed. A watch notice that arrives while a load is pending should not queue a redundant re-listing. Teardown has to stop the worker before the members its lister captures are destroyed. While loading, is_loading() should be true and entries() empty.

The test needs a lister that blocks at a gate per folder, installed through a test-access hook that swaps in a threaded worker. It should navigate to a, confirm the placeholder and empty entries, then navigate to b and release a. After a sync it should still show b loading with no rows. Then it should release b and sync until loading ends, and expect exactly b's names.